The main window is pinned at a fixed size, so it does not fit on small or scaled screens: a 1366 × 768 display at 125 % leaves only about 1080 × 560 beside the taskbar. Larger fonts also clip text. The terminal panel is part of this. Its send box, buttons, check boxes and interval field sit at hard-coded pixel positions, so it cannot grow, shrink or make room for longer labels. The panel should keep its current visual arrangement but adapt to the space it gets. Tab should move through it in reading order. Pressing Enter in the send box must never trigger a window button behind the user's back.

Right now `CTerminalPanel::CreateControls` places every child with `setGeometry`. The label sits at the top. The send edit is 200 px wide with a 65 × `kButtonHeight` button beside it. Append-CR and hex-send share one row. Timed-send and hex-display share the next, at x 8 and 148. The interval edit and its unit label come last. None of this reacts to the panel's size or to font metrics. Since the dialog is moving away from its fixed 980 × 690 size to nested box layouts that can shrink and grow, this panel has to take part in that instead of being a fixed block.

I'll keep the same visual rows and swap the coordinates for a `QGridLayout` with two columns. The label spans row 0. A `QHBoxLayout` holding the send edit (stretch 1) and the send button spans row 1. Append-CR and hex-send go in row 2, timed-send and hex-display in row 3. An interval row with the edit, the unit label and a trailing stretch spans row 4. That matches where users already see things, and the send box now takes whatever width is spare. I could instead scale the old coordinates by the panel's width, but that would still ignore font size, and a layout gives a correct minimum size for free. The interval edit gets a maximum width (`kIntervalWidth`) so it doesn't balloon on wide windows. Margins come from `kMargin`, and vertical spacing is kept tight at 2, so the panel stays compact under the log pane. `kButtonHeight` is no longer needed.

The panel also needs to report sizes that the dialog's layout can trust. `sizeHint` returns the preferred size `kSize` expanded to `minimumSizeHint()`, so a large font never produces a hint smaller than the controls really need. I still need to check in the header that `kSize` is declared there and holds a sensible preferred size. `sizeHint` must be declared as an override, next to a new accessor for the focus order.

Focus order matters now that widgets flow with the layout. I'm creating hex-display after timed-send, so creation order matches reading order: left then right, row by row. I'll also expose `FocusChain()`, returning the send edit, send button, append-CR, hex-send, timed-send, hex-display and interval edit in that order. The dialog's new tab-order step can then splice the panel into the window-wide chain rather than guessing at its internals.

The Enter key needs care. Inside a `QDialog`, an auto-default push button becomes the default once it has had focus. Enter in a line edit then clicks it. On the terminal that could send data or fire a device command unexpectedly. So I'll set `setAutoDefault(false)` on the send button, matching the dialog's new plain-button helper. How Enter in the send box actually sends, if it does, is handled elsewhere and needs a look to be sure it still works.

Tests should check several things. With the panel resized narrower or wider, the send edit's width should change while the button keeps its size. The check boxes should keep their row and column pairing. The focus chain should return exactly the seven widgets in the stated order. `sizeHint` should never be smaller than `minimumSizeHint`. Finally, pressing Enter in the send edit inside a dialog should not click the send button through the default-button mechanism.